An engine that ignores its closed input can outlive the core. Today the core's exit ends only children that are still starting. Once an engine has reported and passed to the caller, a shutdown or end of input can leave it running. This happens most where the teardown is still stopping the engine, or where no teardown thread exists. On every way out, every running engine should end with the core, within the shutdown's limit, and a kill should be logged only once.

At present launch_engine stores the bare child.process into handle.child. While the engine starts, it sits on the children-in-flight list, so exit_core's end_all reaches it. After that, exit_core has nothing to reach it with. The engine is only stopped by stop_engine, which has its own 5 s deadline, or by its input closing, and an engine that ignores the close keeps running after the core is gone. I wrap the handle's child in a ListedProcess that is registered on live_engines() for its whole lifetime. Any engine that still exists at exit is then on a list the core ends.

The exit gets a deadline. Children that finish on their own before it are left alone, and the rest are terminated. stop_engine must terminate through the list, because the exit may be ending the same engine at the same moment, and the kill must be logged once. The includes move to child_list.h. Tests should pin the count of children terminated at the deadline, and that nothing survives the core on any road out.